The loop tracer that splits self-intersecting outlines into closed loops gets slow and allocation-heavy on large inputs. It sorts whole hit and piece lists with comparison sorts, keeps a separate small vector of edges for every vertex, lets its cell hash table and vertex arrays regrow over and over while they fill, and grows the split bands in extractLoops in half-size steps. Please make it faster and lighter on memory for big outlines. The loops it produces must stay exactly the same, in the same order, so existing results and downstream consumers are unaffected.

Today the tracer collects hits as (segment index, parameter) pairs and runs std::stable_sort over all of them. It collects pieces as (vertex, vertex) pairs and stable-sorts those too before the even-odd cancellation. It builds at_ as a vector of vectors, one per vertex, filled by push_back in edge order. byHeight_ is sorted with a comparator that reaches into vert_ through this on every comparison. In extractLoops, the lower and upper bands get a grow length of half the piece, so a band can still reallocate more than once. On big outlines all of this adds up to many small allocations and comparison sorts over whole lists, even though the keys are small dense integers.

The keys are indices below a known bound: n for hits and vert_.size() for pieces. So a counting pass can bucket them in linear time with order kept inside each bucket, and then each bucket can be sorted on its own. I plan a small groupedBy template that fills a start array with keys + 1 entries and returns the grouped copy. After grouping, a plain std::sort per bucket is enough. The hit pairs compare by (first, second) and pieces by (first, second), and equal pairs are interchangeable. That means stable_sort's extra guarantee bought nothing, and the final order matches the old sort exactly. This is better than a tuned global sort or a radix sort on doubles, because the first key is already a dense integer.

For adjacency I will use the same counting trick but flatten the layout: atFrom_ holds offsets (vert_.size() + 1 of them) and atEdges_ holds 2 * edges_.size() entries. Filling it in edge order keeps "edges at each vertex, in edge order" true, so nextEdge walks edges in the same sequence and ties break the same way. That matters because the loops must not change.

For byHeight_, I will sort small Height records that hold copies of y and x, which avoids the indirection into vert_. The order is unique because no two vertices share both coordinates, so the result is identical. The CellTable gains reserve. It picks the smallest power of two from 64 upward that is at least 2 * count and regrows only if that is larger than the current size. regrow now delegates to regrowTo, so the power-of-two masking in slotOf still holds. Before the piece loop I reserve cells_, vert_ and nextInCell_ for n + hits.size(), since every segment start and every hit can add at most one vertex. I should check that bound against the vertex-adding code, but an under-reserve only costs a regrow and does not break correctness.

In extractLoops I count each band's points first. The count is one per point on its side, plus one for each side when consecutive points cross mid, plus one to close each band. Then setPhysicalLength allocates each band once. If the count is off by one in either direction, the array simply grows or wastes a slot, and the output is unaffected. I still need to confirm the crossing test matches the split loop's own condition, which uses the same y < mid comparison.

Tests should pin down exact loop output, including order, on outlines with many self-intersections, overlapping duplicate pieces (even and odd multiplicities), vertices of degree four or more where nextEdge tie order matters, and pieces large enough to trigger the recursive band split. Empty inputs and segments with no hits should hit the zero-size buckets in groupedBy without any trouble.